Two things in the command-line page counter's output are off. The progress line on a terminal shows a "counted" figure that does not match the TIFF/PDF page totals printed beside it, because the run counts files ahead of the ones already listed. The final summary also copies the window's status text, including "0 file selected; Total page count of selected…", which is meaningless when nothing can be selected. The progress count should agree with the totals, and the summary should give just the file count.

Right now `ProgressLine::show` takes the `RunProgress` and the totals from `files`, and prints `p.counted` as the "counted" figure. The run counts ahead of the files whose pages have reached `files`, out of order, so `p.counted` is larger than the set behind `t.tiffPages` and `t.pdfPages`. I'll pass `files.size()` into `show` as a separate `listed` argument and print that in the counted slot. `p.found` and the folder stay as they are. Changing how `CollectionRun` reports `counted` is the other option, but that figure probably means something to its other consumers, and the listing is what the totals are actually summed over. I'll put a comment on the parameter explaining why the run's own count isn't used.

The summary `printf` currently reproduces the window's status line with a hard-coded "0 file selected; … : 0 PDF file(s) : 0" tail. In a listing nothing is ever selected, so I'll cut it down to "%d Total file(s)". The "Total Pages" line before it stays as it is. The CLI test in `listsFilesAndTotals` pins the old text, so it needs updating in both places: the line-by-line check and the exact `--quiet` output for a folder given twice plus a file inside it. That second case also confirms each file is counted once. It still asserts that stderr is empty when stderr isn't a terminal. The progress line itself only appears on a terminal, so the test probably can't check it directly.